A search that loads the index's published state before a writer stages a batch can reach an old node whose links were rewritten to point only at the new, staged nodes. Today such a search skips those links and can end up stuck with far fewer than k results. Searches should follow those links through to the published nodes, and should still return only published slots. Tests need a way to reproduce this interleaving deterministically.

Right now graph_search loads snapshot() itself and walks immediately. A test therefore has no way to take the published state, change the index the way a concurrent writer would, and then run the walk on the stale state. To rework how walks treat links at or above the loaded count, so that they re-read the link and follow it once the current traversable count covers it, I need a test that forces the bad case. I am splitting the walk into graph_search_in, which takes a Snapshot, and keeping graph_search as a thin wrapper that loads the snapshot first. The test-only IndexInternals accessor gets two forwarders: snapshot(index) and graph_search_in(index, snap, query, k, ef, accept, seeds). Both accept and seeds default to null, so one entry point covers the plain, filtered and within walks.

I prefer exposing the split over adding sleeps or threads because it makes the race deterministic. The test should take the snapshot, stage a batch, and rewrite the entry's links so that level 0 holds only staged slots and the upper layers are empty. It should then check that each walk returns k hits, that every hit is a published slot passing the filter, and that recall stays reasonable, in both exact and sq8 modes.